The sound generator tool writes only the hero and boss sound effects as WAV files. The Durr rival character has no generated sounds, so the game lacks its audio. The tool should also produce the rival's effects into the same output folder, using the same format.

Right now main calls tarn::soundgen::HeroSounds(kRate) to seed an effects list, moves every entry from BossSounds(kRate) into it, and then writes each name/samples pair to folder + "/" + name through EncodeWav16 as mono at kRate. The rival's sounds are generated in their own module, probably with the same signature as the other two: a rate in, a list of name and sample pairs out. The natural fix is to include DurrRivalSounds.h and append its output with the same move loop the boss sounds use. That keeps a single write loop and a single error path, rather than a separate write pass only for the rival.

One thing to watch: all names share one folder, so a rival effect whose name matches a hero or boss effect would silently overwrite that file. I need to check that the names are unique. The new header and its source also have to be added to the tool's build target. A test should confirm that the rival's files appear next to the existing ones and that each decodes as 16-bit mono at kRate.